Now that the host lends names, strings and other values by address in its own layout, the snapshot build must not assume those values have a fixed size. Take a host whose name or string values differ in size from the SaveParameter's CharacterID or NickName property, for example an engine build with 12-byte names. Reading the slot on such a host should fail with the usual type-equality error, not read bytes in the wrong layout. A regression test should cover both the name case and the string case.

With version 4 of the host operation table, the mod keeps names and weak pointers as keys and leaves the layout of values in game memory to the host. The snapshot step reads the CharacterID (a name) and the NickName (a string) out of each SaveParameter. It probably still checks only the property's class, not whether the host's own value of that kind is the size the property holds. On a host whose FName is 12 bytes, or whose string is 24, the property would pass that check, and the step would hand name_read or string_view an address laid out differently from what the host expects. The slot read should therefore compare the host's value size for the kind with the property's element size. When they differ, it should raise the same type-equality error as any other mismatched property, so the build ends cleanly as it already does for other type mismatches.

To test this, I start from a copy of the replacement host table and override only kind_value_size. Lambdas that convert to plain function pointers cannot capture, so the forged sizes and the original entry live in globals. The value -1 means "answer with the host's own size", which lets one case forge only names and the other only strings. Each case gets its own box. A guard reinstalls the replacement host on scope exit, so a failed assertion cannot leak the forged table into later tests.

The test begins a build and runs steps while db.state is kStateBuilding. It then pins down that the error text equals kTypeEqualityError, with SCOPED_TRACE naming which forged size is being checked.